When the window is shown at a high scale factor or with a large font, the flash and EEPROM hex previews can become narrower than their rows. The right part of each row, including the character column, is then cut off. It cannot be reached by scrolling, clicking or typing. Each preview should scroll sideways only when it is too narrow, and far enough that the last grid line can be seen. A preview that is wide enough should not scroll at all. Editing in the character column must stay possible on small or high-DPI screens.

The hex view currently turns the horizontal scroll bar off with ScrollBarAlwaysOff. Its sizeHint asks for ContentWidth() + 3 plus the bar and frame. Nothing stops the main window from squeezing the view below that width, and when it does, the columns past the viewport are simply lost. I plan to make the horizontal bar as-needed and to set its range in UpdateScrollRange to ContentWidth() + 3 minus the viewport width, clamped at zero, so the focus frame after the last grid line stays reachable. The page step becomes the viewport width and the single step one character width.

Drawing and hit-testing need to honour a LeftEdge offset. The address column stays fixed, so any clamping has to allow for HexGridX() + 1 on the left. EnsureCursorVisible and GoTo should also bring the cursor's cell into sight horizontally. That cell is the character cell in CharacterEdit and the hex cell otherwise. A smaller minimumSizeHint keeps the layout from insisting on the full row width. Otherwise the window could never get narrow enough for any of this to apply.

Beyond the view's own unit test, this window-scale test should pin down the whole-window behaviour at the 1600x1000 screen, which is 800x500 of its pixels. It checks the window filling that screen and then at its smallest, resized to 100x100. For both FlashPreview and EepromPreview, the bar's maximum plus the viewport width must be at least ContentWidth(). The bar must be visible exactly when ContentWidth() + 3 exceeds the width. The test must also assert that the narrow case actually occurred, so it cannot pass without exercising sideways scrolling. I'll log the widths with qInfo to make failures easy to read.